When a frame runs slowly, the game loses or delays input. If a key is pressed twice before the next frame is read, the second press is held back to a later frame. A key that is released and pressed again within one frame shows no new press. A shortcut like Ctrl+V has no way to learn whether Control was held when V went down; it can only see what is held at the end of the frame. The wanted behaviour: every press in a frame is readable in the order it was made, as often as it happened, and each press and each typed character carries the modifier keys held at its own key event.

Right now the event layer holds back a second press of a key that the frame's queue already contains. Apply rejects it with a search through keyQueue, so the press waits for the next EndDrawing, and every later press and character waits behind it. FramesToDrain copies the same rule and tracks a vector of keys. The effect is that "c<<d" typed within one slow frame has its second Backspace and its "d" land a frame late. A tap that crosses a frame's end also goes wrong: when a key is released and pressed again between two samplings, no new press appears at all. The header comment describes this one-press-per-key rule, and so does the GetKeyPressed comment, which says "each key once".

The one-per-key rule was there because the samplers kept one press per key per frame. A press queue has no need for that. It already holds up to 16 entries in order, and GetKeyPressed simply walks it. So I'm dropping the duplicate check and keeping only the capacity limit. A press then waits only when the queue is full. FramesToDrain changes the same way: a count of presses compared against keyQueue's size, not a list of keys. An alternative would be to merge a repeated press into the entry already queued, but that loses both the count and the order, and those are exactly what a text field and a player need.

Modifiers are the second half of the problem. I could query the live modifier state when GetKeyPressed is called. That gives the state at the end of the frame, though, which is wrong for "abc[v]" if Control is let go before the frame is read. So each event has to carry its modifiers. BackendKey and BackendKeyRepeat get a modifiers argument that defaults to 0, which leaves existing callers and the GLFW callback path compiling. Apply stores each press's modifiers next to its queue slot in keyModifiers. A character takes the modifiers of the key event it followed and stores them in charModifiers, the same way charPlace already records where it falls. Two new readers, GetKeyPressedModifiers and GetCharPressedModifiers, return the modifiers of whatever GetKeyPressed or GetCharPressed returned last, and 0 before the first call. A KeyModifier enum names GLFW's bit values, so the GLFW callback can probably pass its mods straight through.

HeadlessBackend needs a modifiers field that KeyDown and KeyUp keep up to date. Each key event reports the modifiers held before it, as X11 does. So pressing Control itself doesn't report Control, but a V pressed while Control is held does. The header comment on the event rules has to be rewritten: the second-press case is gone, the queue bound is 16 per frame, and waiting moves and wheel turns are merged, not queued. The dropping policy belongs with kMaxWaitingEvents and kMaxWaitingFrames in the window code, so the comment should point there and stop listing it. The part of DropOne that dropped "the oldest key press but the last" also needs reworking, because duplicate presses are now ordinary and that rule assumed they were not.

Some edge cases need care. A press that arrives past a full queue still waits. A release still waits behind its own key's press, so two taps in one frame show two presses, with the release visible in the next frame. Characters beyond 256 are still dropped. Somewhere a sampler probably keeps one press per key, and it now has to expose pressOrder and pressModifiers. That needs checking.

The tests should pin down the following. Two taps between samplings appear as two presses in a single frame. A release followed by a re-press within one frame counts as pressed again. "c<<d" applies in one frame. Backspace held across a frame's end, let go and pressed again, acts twice. "abc" followed by Ctrl+V in one frame pastes after "abc", and the press carries Control even if Control is released before the frame is read.